The same texts are written out in several places. "port lost: REASON" appears both in the projector line and in the exchange's abandon path, and "the port is not open" appears both in close and as the member's initial value. When one copy changes, the others can drift from it. I want each message defined once, so every path reports the same words.

Today ProjectorLine builds "port lost: %1" inline in its SerialDevice::lost handler. Exchange::abandon builds the same string to make its port failure. close() sets why_ to the literal "the port is not open", and the header repeats that literal as why_'s default. Nothing ties these copies together, so a wording change in one place would leave the line's reason and the failed commands' reason disagreeing.

The lost text belongs beside portFailure, since both the line and the exchange reach it, so I give it one function there that takes the reason. The not-open text is only ProjectorLine's, so a private static helper in the class is enough. The header initializer and close() then both call it. The emitted lost signal keeps its own "lost: %1" wording, which is a different message. A test should check that, after a loss, the line's why_ and an abandoned command's failure carry identical text, and that why_ reads the same after close() as it does on a fresh line.